A root scene node keeps track of skinned meshes that wait to be attached when the scene finishes loading. Meshes constructed for that root also remember it. These two records can go stale. If a pending skin is freed before the root's onPostLoad runs, the root still tries to attach it. If a skin or morph outlives its root, it later reaches back into a root that no longer exists. Either case touches freed memory. Wanted: a freed skin drops out of its root's pending list, and a mesh that outlives its root leaves it alone.

Today a mesh built through database.constructController with a root gets two links. For a skin, the root records it as pending, to attach in onPostLoad. For a morph, the root lists it so getMorphingMesh can find it. The mesh also keeps a plain pointer back to the root. Neither side hears when the other goes away. A pending skin released before onPostLoad leaves a dangling entry, and a mesh released after its root calls into freed memory. The same holds for the root's registries of particle systems, lights and cameras.

I want each side to cut its link when it dies. A mesh leaving early removes itself from the root's lists. A root going first clears or invalidates the back-links its meshes hold, so their later teardown does nothing. I prefer this to making the root hold owning references to pending skins. That would keep skins alive only because they were once registered, and a root that owns meshes which point back at it forms a reference cycle. The holder's link to the root therefore becomes a handle that can go empty, probably a weak or clearable reference. CModularSkinnedMesh then has to pass Root.get() where it now passes Root to constructController.

The tests must pin down both orders. In one, two skins are constructed for a fresh root, one is released, then onPostLoad runs and the root is dropped. In the other, a skin is still pending when its root is dropped and is released afterwards. Morphs need the matching case: after the root is gone, releasing the mesh must stay quiet. Only a memory checker will catch it if these go wrong, so the tests should leave nothing else leaking.

That points at the shader setup in the skinned-mesh tests. They hand a raw new TestShader to a pass or to addRenderPass. If a new shader already carries its first reference, wrapping it in an intrusive_ptr that adds another one leaks it. I will adopt the pointer without adding a reference, with reset(..., false) or the constructor's false argument, and do the same wherever else a test builds a TestShader.